The out-of-memory probe programs and their tests each carry their own copy of the same setup and helpers. Each probe repeats the runtime settings, startup, directory change, INI selection and stored value. The tests repeat the check for a printed line and the loop that fails allocations one by one. The copies can drift apart, and adding a new probe means copying all of it again. I want one shared version of each, with every probe and test behaving as it does now.

Right now each probe's main sets gRuntime.debugLineFlag to 1, the size to 320 by 240 and the frame rate to 30. It then calls RuntimeStartup("probe"), changes into argv[1], calls INIUSE(argv[2]) and stores "stored before running out" under probe/key. It returns 2 if chdir fails. The network probe does the same, so I'll move this into one start routine in the test support code. It returns false when the directory change fails, so each main can still return 2. After that this probe no longer needs unistd, startup or runtime_state directly. The network probe still uses runtime_state for other things, so it keeps that include.

The check for whether a line was printed is defined separately in the thread error test, the command test and an inline header. It belongs next to RunProcess in the subprocess support, so I'm moving it there. The header also duplicates WithoutLeakCheck, which subprocess support already declares, so that copy goes. The command test's loop over allocations can become a shared runner that takes a lambda calling RunOutAt. The runner has to keep the existing checks: exit status 0, the stored INI contents, the "-End On Line" report followed by "7", and stopping once the probe prints "the command needed fewer allocations". The existing tests should pass unchanged, and at least one run should still end through the exit path.